Today, choosing a limit in the fit window is reported to the dialog's presenter as a bare flag plus an optional line. The window's own state, and how it ended, never reach the presenter. Create should decide from what the player actually picked in that window: the limit, the selected line and its step, and whether he cancelled or built as is.

The presenter's fitWindowClosed now takes a boolean and an optional sizing::FitLine. A dialog test of the gauge calls it as fitWindowClosed(true, std::nullopt) to say that the older games' 120 KB limit was chosen. That only says something the window really knows if a caller builds it by hand. The presenter cannot tell a cancel from a "build as is", and it never sees the rows. So I move the decision into the presenter. It will receive the FitWindowModel itself, a FitEnding, and the selected row. It gives back a FitOutcome, so the window stops deciding what Create does next.

In the gauge test, I build the model the way the window does. It is made from the session's languageReader and presenter().fitRequest(false, {}). I choose kOlderGamesItem and close it as Cancelled with no row, -1. A cancel must still keep the chosen 120 KB limit, because the marker afterwards is measured against it. The presenter tests need the same setup with a line of a given size and step selected, so a small helper there is worth having. Those tests should pin down the limit after a cancel, LineUsed for a chosen 64 px line at step 2, and BuildAsIs turning on olderGamesLimit in later fit requests.